With the app idle on any tab, some views keep asking for layout while laying themselves out. The window then lays them out, and measures their text, on every turn of its loop, which burns CPU for nothing. A screen at rest should settle after a single layout pass on every tab. I also want a startup test that walks every tab and catches any view that fails to settle.

ScrollView::setContentSize always stores the new size and calls setNeedsLayout. Subclasses call it from inside their own layoutSubviews. So every layout pass marks the view dirty again, even when the content size is identical, and the window lays it out again on its next loop turn. That is the endless relayout. I considered tracking a flag so setNeedsLayout is ignored during layoutSubviews. That would hide legitimate requests too. Returning early when the size equals m_contentSize fixes the cause where it arises, and a real change still triggers layout. Other views may have a similar pattern, and the test is meant to find those.

To test it from outside, View needs a read-only needsLayout() accessor over m_needsLayout. The test in StartupTest launches the app and finds the TabBarController presented on the root. It selects each tab in turn, advances time, and forces window->layoutIfNeeded(). Then it walks the whole view tree recursively and reports the first view that still needs layout, by className and tab index. A view that dirties itself during its own layout will remain flagged right after layoutIfNeeded, which is exactly the behaviour the test pins down.